The interpreter re-reads opcode words on every instruction. Its fused fast paths peek at neighbouring operand instructions again each time they run. The hot loop pays for decoding that never changes. The goal is to work out each runnable block's dispatch once, so that running it only checks values. Results, step counts and budget stopping points must stay exactly as they are today.

Today the loop dispatches on each opcode word. Helpers like IntOperand inspect the following Push, LocalValPtr_Deref or ArgValPtr_Deref words, and IntArith the arithmetic opcode, at run time to see whether an integer fast path applies. That opcode checking repeats on every pass even though the code is fixed. I want a per-block decode map, held in heap::g_decodeMap, filled once by Decode(const TCompiledInfo&). For each instruction it records the handler that runs it, including multi-instruction operations, tests and statements. Handlers then only test value kinds. This is preferable to adding more ad-hoc peeking inside handlers, since the shape check moves entirely out of the loop.

The danger is stale entries. Every place code changes or dies has to call ForgetDecoding(HeapAddr, size): the TCompiledInfo destructor, AnalyzeStack before it re-analyses, and FuseInstructions when the heap holds the code. AnalyzeStack and Fuse then decode again, each only if the block is runnable. Fused forms must still count each instruction and fall back to the plain instructions for non-integers, a missing argument, or a non-positive Mod divisor. A test should run mixed statements one step at a time and at every budget split. It should assert the same stop position, result, messages and state.